When the device is lost or a wait or write fails, the worker threads pause before trying again. That pause always runs on the real clock. Tests cannot control or observe it, so a test that wants to check "one failed try, then one pause, and nothing tried during it" has to sleep in real time and guess. The event thread and the write thread should take their retry pause from the port's injectable timing, like the GUI-thread waits already do. Close must still end any such pause promptly.

Today TSerCommThread::Pause simply calls WaitEvent.WaitFor(ms). WaitEvent is also what Shutdown sets to wake the thread, so a real pause ends early on Close. TSerTiming covers only the GUI-thread waits: Now, Sleep and IsSystem, for the queue's room wait and Close's pause. Only TSerCommWriteThread holds a Timing, and TSerCommEventThread gets none at all. So there is no place to hook the worker pause.

I'll add a retry-pause function to TSerTiming that takes the wake event and the duration. Passing the event matters. An injected pause has to stay wakeable, or Close would hang waiting for a thread stuck in a fake sleep. A plain Sleep-style hook would lose that. I'll document that requirement on the field. If the function is empty, Pause falls back to WaitEvent.WaitFor(ms), so existing timings built field by field behave as before. TSerTiming::System() supplies a function that does the same real wait.

To make this work, the Timing member moves up from the write thread into the TSerCommThread base. The base constructor takes a TSerTiming, and both the event thread and write thread constructors forward one. Whatever builds the event thread probably needs to pass the port's timing now, and that still needs a look. The fault programs' shared timing helper starts from System(), so it keeps the real retry pause.

The test should inject a retry pause that records each duration and then parks on wake.WaitFor(-1). It makes the device gone and writes once. It then expects exactly two pauses of 100 ms, one from the event thread and one from the write thread. It checks that the wait and write counts stay at one while parked, that only a single error is logged, and that Close still returns with the port inactive.